The menu exporter is moving off GDBus to sd-bus (the exporter now registers an sd-bus vtable), but the code that answers dbusmenu method calls still takes and returns GVariants. Incoming calls can no longer be answered. Rework the call answering so it reads arguments from and writes replies into sd-bus messages directly. Errors, a missing entry and unknown methods should come back as proper D-Bus errors. Every method (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) must keep its current replies, including which click it reports. Without this, tray menus stop working.

Today answerMenuCall takes a method name and a GVariant of parameters. It returns a MenuReply that carries either a parameters tuple built with g_variant_new_tuple and friends, or an error name and message, plus a click id. Each method checks the parameter type against a string such as "(aias)" before use. GetLayout is special-cased ahead of the table because it needs the revision. The exporter now hands calls over as sd-bus messages to its onCall handler, so this file has to speak sd_bus_message natively. Keeping GVariant as a go-between would need a converter in both directions for no gain.

I'll make answerMenuCall take the incoming message, a reply message, an sd_bus_error and a click out-parameter, and return an sd-bus style int. A small Call struct holds tree, revision, in, out, error and a click field. That lets every handler share one signature, int (*)(Call&), and GetLayout can join the table with the others. The per-method type strings go away. The vtable now declares each method's argument signature with SD_BUS_ARGS, and sd-bus probably checks incoming signatures against it before dispatch, which is worth confirming. Errors become sd_bus_error_set or setf with SD_BUS_ERROR_INVALID_ARGS or SD_BUS_ERROR_UNKNOWN_METHOD. Their negative return goes straight back to the caller. The unknown-id message now formats the id through PRId32. Click is copied out only when the handler succeeds, and it starts at zero.

Building replies changes from constructing values bottom-up to appending top-down. layout becomes appendLayout: it opens the (ia{sv}av) struct, writes the id and the properties, then opens the av array. For each child it opens a variant "(ia{sv}av)", recurses, and closes. It keeps the same depth (-1 means all) and kMaxLayoutLevels limits. Every step is chained with "if (r >= 0)" so the first failure stops further writes and propagates. Property serialization moves the same way in the properties code: readPropertyMask and appendProperties/appendPropertyValue. An empty names array still means all properties.

Edge cases I need to get right. readDistinctIds reads the int32 array in one piece with sd_bus_message_read_array, then sorts and deduplicates; its element count is the byte size divided by sizeof(int32). GetGroupProperties must still open and close the outer array even when no ids are known, because unknown ids are silently dropped. EventGroup iterates with enter_container until it returns 0. For each event it reads "is", skips "vu", and exits. Unknown ids go into the error array. Only the first clickable "clicked" event sets the click. Event itself now reads just "is" and appends nothing, matching SD_BUS_NO_RESULT. AboutToShowGroup writes an empty updates array first, then the error array. AboutToShow appends a false boolean.

Elsewhere, the exporter's onCall probably has to create the reply, call answerMenuCall, and send the reply or the error. It also has to act on a non-zero click. That needs a look alongside this change. The TextVariant include drops from this file, and string_view and cinttypes get added for the comparisons and the PRId32 format.

Tests should drive each method over a bus or through built messages. They should pin the reply signatures: GetLayout returns u then (ia{sv}av), and the nesting stops at the requested depth. GetGroupProperties skips unknown and duplicate ids. EventGroup reports unknown ids and sets only one click, while Event on an unknown id gives InvalidArgs with the id in the message. GetLayout with depth below -1 is rejected. An unknown property name in GetProperty gives an error, and an unknown member yields UnknownMethod.